The question mode needs three improvements. First, it asks only at the shifts of the two searches. Teachers also want the lower search to ask at its skips, but only when they choose it. Second, the pane shows nothing about the answer. It should mark the right place, and mark a wrong answer's place in a different way. A right answer should stay visible briefly, for the same time at any tempo, and a wrong one until the student presses "Tovább". Third, the strip has a fixed height, so longer feedback gets cut off. The window should grow with it, including when zoomed.

Today Kerdezo is a strip with a fixed height, kMagassag = 64. The window makes room for it in a lambda on btKerdez's toggled signal, which resizes to 580 plus that constant while the button is down, and to 580 when it is up. Eltolas asks at a shift of either search when the frequency makes one due. It holds the search through a Lepteto::Varas stored in the open Kerdes, together with the panel and the Magyarazat of the shift. Lezar checks the answer and scores it. The pane gets no marks, and the search goes on at once. The lower search's skips (Esemeny::Atlep) are never asked about, even though the next character it reads after a skip is a perfectly good question.

The first change is that a question should carry the place it expects, not derive it again at check time. For a shift, the expected place comes from the shift itself; for a skip, it is the character the lower search reads next. So Kerdes gets a `helyes` field, filled when the question opens and used both to score the answer and to mark the pane. Eltolas still receives the Magyarazat. When a checkbox, chAtlepes, set through Atlepeskor, is on, it treats an Atlep event as a shift to ask about. I still need to decide how skips count against the every 2nd or 3rd setting. Probably they share the per-panel counter in eltolasok_, but I should check that the result reads naturally.

Feedback goes on the pane through a small marker object per search, ValaszJelek, kept in jelek_ and reached through Jelek(panel). A marker per pane is better than drawing inside Memo, because the marks belong to the question and must go away when it closes. A right answer is shown for joMutatas_ milliseconds through the joIdo_ timer. I am not using the tempo delay for this: at a fast tempo the mark would flash by too quickly to see. The default is kJoMutatas = 800, and JoMutatas lets tests shorten it. A wrong answer keeps its search held until "Tovább", so the student can compare the two marks.

The feedback text varies in length, so a fixed strip either wastes space or cuts text off. The least height rises to 90. Magassag() reports the designed height at 100 % zoom, and Igazit recomputes it and emits magassagValtozott when it changes. The window then handles btKerdez's toggle and the new signal in one slot, KerdezoIgazit. It places the strip through Hely so zoom scales it, instead of calling setGeometry with the constant. The new zoom controller also receives the Kerdezo, probably so it can re-place the strip.

The edge cases are the ways a question can end early. A command that overtakes it is marked megelozve. Turning the mode off ends the question uncounted. The window can also close. In each case the timer must stop, the marks must be cleared, and the hold must be released exactly once. A right answer's showing may itself be overtaken by a nested command; it should then end without a stale mark or a late resume. With nested questions, only the innermost one's marks should be on its pane.

Tests should pin down several things. A right answer resumes the search after the set delay, and a wrong one only after "Tovább". Skips are asked only while the checkbox is on. The marks appear on the right pane and disappear when the question closes, whichever way it ends. The height signal fires when the feedback needs more room, and the window's height follows it. Above all, the trace of a search with questions answered, given up or overtaken must match the trace without them, since questions are still required to change no trace.